The open-file dialog offers no way to pick a CUE sheet. Users should be able to open .cue files from the dialog: they should appear under "All Media" and under a filter of their own. The folder scan must keep ignoring them, since it picks up a sheet only together with its image.

Today openDialogNameFilters builds one Qt name filter per entry from openDialogFilterEntries: the description, then the patterns joined in parentheses. The folder scan matches against those same entries, so *.cue is in neither list. I can't add *.cue to the shared entries, because folderScanAccepts would then take bare sheets, and the scan should take a sheet only where it finds its image. So the cue pattern gets added only in the dialog's filter builder. It goes onto the entry at kOpenDialogDefaultFilter ("All Media"), and a final "CUE Sheets *.cue (*.cue)" filter is appended. The header comment has to say this.

The test should pin down several things. The count becomes 13. Index 11 still starts with "All Media (" and now ends with " *.cue)". Index 12 is exactly the new CUE filter. None of indices 0–10 contains "cue" in any case. folderScanAccepts still rejects "live.cue".